Each view controller hand-writes the same weak-self wrapper whenever it wires a button tap to a member function. OrderIsOverVC's pay button repeats it, and ShoppingCartVC keeps a private template for it. Tap wiring should be one consistent, short call that still avoids keeping the controller alive.

OrderIsOverVC::buildLayout currently takes a weak_ptr from selfAs<OrderIsOverVC>(). It registers a lambda with addTarget under the action name "gotoPay:" for TouchUpInside, and the lambda locks the pointer before it calls gotoPay(sender). ShoppingCartVC does the same thing through its own action template. Each copy is a chance to capture `this` strongly by mistake or to forget the lock. So I'm moving this into a shared helper, core::onTap from core/ui/ViewParts.h. It takes the control, the shared self, the action name and a member-function pointer. For createButtonWithFrame, which wants a ready-made handler, there is a companion, core::tapHandler.

The helper has to keep today's behaviour. It should register TouchUpInside with the same action name, hold self only weakly, and do nothing once the controller is gone. It also has to pass the sender along. gotoPay takes a Control&, but goLookButtonClick and rightNavBtnClick take no arguments, so it must handle both shapes. This file probably needs the ViewParts include unless a header already brings it in. A test should check that a tap calls gotoPay with the sender, that a tap after the controller is destroyed is a harmless no-op, and that the button does not keep the controller alive.